The buffered line reader needs proof that it neither loses nor doubles a record when an exchange with the hardware buffer unit times out. Four faults should be covered: a reply arriving after the time-out, a reply cut off half-way, a request the unit never sees, and an expired connection. Real units differ in when they move past a record. Some move as soon as they send it, others only once the next request confirms it. The second kind hands its last record out again after a reconnect. The reader has to drop that repeat, say so, and still deliver every record once and in order.

The pseudo-terminal tests play a simulated buffer unit against the real reader. The fixture's `serve` builds a `BufferUnit` from lines, a line end and a `FaultPlan`, then runs `serveBuffer` on a worker thread until `stop_` is set. The existing fault test, `BufferReadThroughFaults`, checks that silences occur and that each one is announced by a beep. Nothing yet checks the cases where a time-out can really cost or duplicate a record. Nothing lets the simulator behave like a unit that advances only on the next request either.

The simulator side is being extended elsewhere. `FaultPlan` gains `lateEvery`/`lateMs` and `truncateEvery`. `silenceEvery` comes to mean a request the unit never sees. `UnitModel` chooses between `AdvanceOnHandOut` and `AdvanceOnNextRequest`. Under the second model, a fresh "BUFFER" connection clears `handedOut_`, so the unconfirmed record goes out again. In this file I only need `serve` to accept a model, defaulting to `AdvanceOnHandOut`, and pass it through to the `BufferUnit` constructor. Existing callers stay as they are.

I want a single test that loops over both models and the four faults, rather than eight separate tests. Each fault fires on every fourth request. I use sixteen lines so several faults land within one run. For the late case I choose `lateMs` of 450 against a `BufferTimeout` of 300 written into VORAX.INI, so the reply really arrives past the time-out. The settings file is written once before the loop.

Each case opens a fresh `BUFFERED_LINE_READER` with LF as end char and CR ignored. It reads the expected count with a generous 30 s bound and compares the whole sequence. That comparison catches loss, doubling and reordering at once. A second check, that the unit's fault counters sum above zero, confirms the fault actually happened. Otherwise a pass would mean nothing.

The model-specific part needs care. Only the confirm-on-next-request unit with expiries should produce a repeat. There I expect `droppedRepeats()` to be positive and the shown messages to match it one to one. Everywhere else I expect zero dropped repeats, because a reader that wrongly drops a legitimate identical record would also pass the sequence check if the data happened to differ.

There is one honest limit to state in the comment. Two faults inside one exchange, such as a truncated reply queued behind a late one, can still cost a record, because the rest of the stream is read as the damaged packet. Each case here uses one fault kind at a time so that does not arise.

The loop reuses the fixture's pty, so between cases I reset `stop_` and join the worker. I also drain whatever the master still holds, which is bytes the reader wrote to the line that the unit did not take, so it cannot leak into the next case.